When the mixer engine refuses a request for an unknown path, it answers with a message that carries "error" true. Today the client does not handle this case. A get for such a path waits out its full timeout, and a refused subscription may be streamed to listeners as though it were a real value. A refusal should answer a waiting get with nothing at once, and it should never reach the frame stream. The connection should stay ready throughout.

In the simulator-backed test fixture, the `get` helper always asks with a fixed 2.0-second timeout. So a quick "nothing" from a refusal cannot be told apart from a timeout. I give the helper a `timeoutSeconds` parameter that defaults to 2.0, so the existing callers keep their behaviour. The new test then asks with 30 seconds and checks that the empty answer arrives in under 2. It first puts the sim into refusing mode with the "unknown refuse" control line. It gets "/devices/9" and expects std::nullopt. Then it subscribes to a nonexistent NoSuchLevel path, followed by a known level.

The decoder and client changes live elsewhere. Probably the decoder reports whether a message is a refusal, and the client completes the matching get empty and drops the frame instead of streaming it. Those are covered by the unit tests. This test covers the end-to-end path against the sim. Waiting for kLevel's value shows that the refusal, which comes first, has been processed. After that, no seen frame may carry the unknown path, and the last state must still be ready, so a refusal does not fail the connection. I should check that the sim keeps message order, so that "answered after the refusal" holds.